A geometry file can name a leading-edge row that sits next to the trailing edge, usually a mistyped row. The reader accepts it, and the element geometry then builds its frame on a tiny or zero chord. That only fails later, deep in the panel solution, with a message that does not point back at the file. The reader should refuse such a row at load time. The message should give the row as the file counts it (also for reversed tables), the chord it gives, and the contour's reach from the trailing edge. It should suggest the farthest row or 0. The geometry step should judge the row by exactly the same distances.

Today step1_frame works out the trailing-edge midpoint xm, ym itself from the first and last contour points. On a first frame (ILE zero) it scans for the point farthest from that midpoint and takes it as the row. On later frames it takes the stored ILE. Then it computes the chord c as the distance from the midpoint to that row. The reader in the other file never looks at these distances. So a file row such as 1 on a reversed table, which becomes the trailing edge once reversed, passes the load. It is not caught here as a "zero chord" or non-finite chord fault, since its chord is small but not zero, and it surfaces only later, reported against the element rather than the file line.

I want the reader and this step to agree exactly. Otherwise a row the reader accepts could still give a different chord here. Rounding differences near the threshold would make that hard to explain. So I move the midpoint, the farthest-row search and the chord through a row into a shared leading_edge_row.h (contour_reach, chord_through_row). step1_frame keeps dx and dy from reach.xm and reach.ym for whatever follows, and its finite and zero checks stay. They still matter: the test for failures now sets ILE to 1 after the load, because the file itself can no longer name it. A later frame can store a row that the reader never checked. I need to argue in the header comment why that stays safe. A row stored in step 4 has negative x in the previous frame, so it lies farther from the trailing edge and its chord is at least as long.

The reader has to report the fault on the parameter record's line, field 7, after the point table is read and scaled. That means remembering the place of the earlier record. Reversed layouts must map rows back to file order. Tests should pin the exact message for a forward table and a reversed one. The reversed-table test needs a five-point contour, so that the middle rows it loops over give a valid chord.